Replacing every match in place (the "all" form of the replace, replace-any and replace-runs members, exact or case-folded) splices the string once per match. Each splice moves the whole tail, so texts with many matches get slow. If an allocation fails partway, the string is left half rewritten. I want replace-all in place to build the result in one pass. On std::bad_alloc it should leave the string exactly as it was. Results and counts must not change, including the case where the replacement is the string itself. The documented exception guarantee should be updated to match.

Today replace_in_place loops from pos. It asks the pattern for the next match in the current s, calls s.replace(m, len, with), counts it, and resumes at m + with.size(). Every match is a separate splice. That moves everything behind it and may reallocate, so the work grows with matches times text length. The splices mutate s as they go, which means a std::bad_alloc on the fifth splice leaves four replacements made. The header comment admits this ("the replacements made before stay made"). replace_append already does better. It reserves once with a headroom estimate and copies the gaps and the replacement into out as it walks the source.

I want one shared walk for both forms. The in-place all case would record edits against the unchanged s into a rewrite that builds the new text and hands it to s only at the end. This is a text_rewrite driven by rewrite_in_place. If anything throws, s was never touched. The append form would drive the same walk with out as the target. I'll factor the headroom formula out of replace_append into replace_headroom: 16 times the growth per match when the match length is fixed and with is longer, otherwise 0. I'll also factor the match loop into replace_every, so the two forms cannot drift. I prefer this to keeping the splice loop and adding a reserve. A reserve alone fixes neither the tail moves nor the partial state on failure.

The subtle part is the resume point. The documented rule searches the rewritten text behind the inserted text. The new walk searches the original text from m + len. These agree because the text right behind the inserted copy of with is exactly the original from m + len on. A match found from there depends only on what follows. That holds for a substring, and for a set element or a maximal run, which extends forward from its first member. So the counts and results should match the old splice loop for every kind.

Two cases stay on the direct path. The first is !all, which is a single splice, so a rewrite buys nothing. The second is with being s itself. In the old loop with.size() is read after the splice, when s has grown to hold itself. m + with.size() is therefore at or past the new end, and the loop stops after one replacement. Routing that case to the single splice keeps the behaviour and avoids the rewrite reading from s while s is the destination. I'll restate the header comment for it as "resumes past the new end, so one match is replaced". I'll also move the pos >= s.size() check up front next to the empty-pattern check; that early return 0 matches what the loop gave before. The header comment for the replace members needs the new guarantee: in place, the string stays as it was; appending, what was appended stays.

Tests should pin the equivalence against a plain model on std::string. The model splices each match where it lies and resumes at m + with.size(). It should run over random short texts from a small alphabet with mixed case, and over each kind, pos, and all flag. Both the in-place and append forms get compared with it, on both text classes. Separate cases should cover with being the string itself, an empty with, and an empty pattern. A check that many matches in a long text no longer scale badly is worth adding too, if it can be kept robust.